Every page of the upgrade wizard (welcome, device list, progress, summary) repeats the same plumbing. Each one sets its own window flags, captures its own screenshot, chains its own "close done" signal back up the stack, and carries its own copy of the rule that a page whose background scan or upgrade is still running must not close until that work ends. The copies are already drifting apart, and each new page means writing them again. I want one shared behaviour for all pages, with nothing visible changing. A page stays open until its worker finishes, finishing on the summary closes the whole chain exactly once, and screenshots keep their current names and moments.

Today processDlg is a QDialog built with kPageFlags, and it sets those flags a second time after setupUi. It owns an upgradeThread by value and overrides showEvent to call screenshots::capture with "progress". It keeps a CloseGuard in m_close. reject() asks m_close.defer(m_upgradeThread) and, while the upgrade runs, logs that the page will close when it ends and then refuses. workerFinished, which hangs off QThread::finished, checks takePending and either rejects again or calls closeProDlg. closeProDlg closes the page once, guarded by first(), and emits closeDone. The Next button opens summaryDlg with exec() and wires its closeDone back to closeProDlg. The destructor waits on the thread. listInforDlg has the same shape around scanThread, summaryDlg has its own m_closed flag, and upgradeTool has its own closeUpgradeTool.

The problem is the duplication, not a bug. It already differs in small ways. summaryDlg routes rejected into its finish button, while the worker pages route it into a deferrable close. The "still running" message is worded differently on each page. The only real differences between pages are the screenshot name and, for two of them, which worker has to finish before the page may close.

So I'm putting that into a WizardPage base. The constructor takes the screenshot name ("progress" here). It offers screenshot() for the capture after the upgrade completes, openNext() to open the following page and link its close back, and finish() for the last page. makeWorker<upgradeThread>("the upgrade") gives the base a worker it knows about. The base can then do the defer-on-reject, resume on finished, and wait before destruction itself, and use the label in its log line. That is why m_upgradeThread becomes a pointer. The alternative the code suggests, keeping the thread as a member and passing a reference to a helper, still leaves every page writing reject, workerFinished and the destructor wait. Owning the worker in the base is what lets those three go away from each page.

The edge cases are the ones CloseGuard handled, and they have to survive. A close request, by rejection or by the chain from a later page, has to be deferred while the upgrade runs and carried out when it ends. That holds whether or not the page is still visible by then. The chained close must emit once even when both paths fire. The base must still wait on the thread before the page is torn down, now that processDlg's destructor only deletes the UI. In processDlg the connections are still made in the constructor before prepareFirmwarePackages calls start(), so early signals are not lost. enableNextBtn still removes the "/upgrade" tree before it enables Next and takes the screenshot.

The same conversion applies to listInforDlg ("list", scanThread labelled "the scan"), summaryDlg ("summary", with its finish button calling finish()), and upgradeTool. Their headers lose closeDone, showEvent, reject and the forward-declared child page pointers. page_flags.h and screenshots.h are no longer included by the pages. I still need to check whether anything else includes them or connects to the old closeDone signals.

Tests should pin down a few things. Rejecting the progress page during a run leaves it open and closes it when the thread finishes. Finishing on the summary closes every page in the chain exactly once. Destroying a page with a live worker waits rather than crashing. Screenshots still come out under "progress", "list" and "summary", taken when the page is shown and again when the work completes.